Several decorations in the Meadow and River level backdrops end up underneath the game's own interface. In part 2 the big tree, its grass and rock crowd the area around the web's rim, the items and the button. In part 4 the bough and butterfly reach into the score and items. The default part's butterflies, lily pads and flower sit where the frog and items are. The pictures are either hidden or they clutter the controls. Each of these decorations should be moved to open space so that it stays visible and leaves the playing surface readable.

Today Meadow part 2 draws a tree rooted at (735, 590) with a size of 300, and grass from x 600 to 800 at y 594. River part 2 does the same with a 320 tree at (730, 600), a rock at 620 and grass along y 598. These are large shapes in the lower right. From the screen layout, that is where the web's rim, the location items and the button sit. Meadow part 4 hangs a bough from (806, 40) toward (640, 120) with a butterfly at (700, 190), which runs over the score and the items. The default parts put a pink butterfly at (748, 360). River's four lily pads are spread as mirrored pairs near x 30 and x 790 around y 440–470, and its flower is at (40, 430). Those spots collide with the frog's area and with the items column.

Nothing here is broken in the drawing code. The coordinates were simply picked without the interface in mind. So the fix is placement and scale, not new machinery. Dropping these decorations would make the parts look bare. Pushing them behind the interface with a lower z would still leave them hidden. So I keep every element and find room for it.

For both part 2 variants I shrink the tree to about 140–144 and root it at y 538 near x 640. The grass moves to span 580–800 at y 538 with a lower 30-pixel height. The River rock moves right to 740 and gets smaller. Meadow gains four small yellow flowers spaced 20 apart from x 720. Their heights are jittered with Rand(24, i) so they don't line up, and each has its own seed so the result is stable. Meadow part 4's bough now hangs from just above the top edge at (540, -6) toward (664, 128), with the butterfly at (610, 176). The default butterfly moves to (676, 478).

River's lily pads need a different rule from the old mirrored one. The even-indexed pads go beside the frog around x 146–176. The odd ones go to the right, at x 700 and 750, below the items. The flower follows the left pair to (150, 468). The pad painter keys its shading off x and y, so it keeps working at the new spots without change.

Edge cases are mostly at the bounds. The bough deliberately starts at a negative y so it reads as hanging from off-screen. The grass still ends at 800, which is presumably the screen's right edge. The smaller trees have to stay inside the gap rather than poke into the rim above them. Other level backdrops built the same way probably deserve the same review, but that still needs a look.

For testing, the existing check that level parts lie clear of the corners measures how much of each covered element the decorations hide. It should keep passing, ideally with lower hidden percentages. The saved screenshots for Meadow and River in parts 2, 4 and the default should be looked over by eye. That confirms the tree, bough, butterflies and pads sit in open space and the score, items and button read cleanly.